The hyetograph chart shows only one storm. It cannot overlay other storms' intensity lines for comparison. Users want to draw compared storms on the same time axis, each in its own colour and named in a legend. When a compared storm runs longer than the one shown, the axis should extend far enough to fit it.

Today the time axis is built only from the rows of the storm shown. `fill` hands the row times to the ticker, and the range is -0.5 to count-0.5, so each row is one slot at integer x. Compared storms come in as their own minutes from start, so I need two things in the header where the ticker lives. The first is a way to extend the slot times past the shown storm's last row at the same step until a slot reaches a given last minute. The second is a way to map any minute onto a fractional slot coordinate. I am adding a `times()` accessor so the chart can read the slots back.

I am declaring `SlotTimesCovering` and `SlotCoordinate` as free functions next to the ticker rather than inside the chart, because they are plain arithmetic and easy to test. There are several edge cases. Empty times start at 0. Fewer than two rows use a step of one minute. A non-positive step returns the times as they are, so the loop cannot run forever. Minutes before the first slot clamp to 0. Minutes past the last slot clamp to the last index. Values in between interpolate linearly. Tests should pin down each of these cases. Next, the chart needs `layOutTimeAxis` to use these functions and to place the legend.